The probe's check of returned pointers can only either ignore the result or drop a single GObject reference. Functions that return a NULL-terminated array of object references, or a NULL-terminated string vector, therefore leak under the probes. Each kind of returned ownership should be released correctly so the fault-injection runs stay free of leaks.

Right now Probe::returned_pointer takes a bool owned. When the result is non-null and owned is true, it calls g_object_unref on the result. That only fits a function handing back one object. A function returning a GObject ** array, or a gchar ** vector, can't be described with a bool. Those results get leaked, or get wrongly passed to g_object_unref. I'm replacing the bool with an enum, Owned, declared in the header, with four cases: nothing, object, objects and strings. Adding another bool would give meaningless combinations. The switch stays exhaustive, so the compiler can flag a case that is missed later.

For objects, I unref each element up to the NULL terminator and then g_free the array. For strings, g_strfreev does both. A null result returns early, after the existing EXPECT_EQ check. Every caller that now passes true or false has to switch to Owned::object or Owned::nothing. There are probably several to update. A test should run an array-returning function under the probe and find no leaked references.